The CLI's `apr` and `print til` commands cannot judge a loan's disclosed APR and finance charge. A case opened with --case also has its saved disclosure check ignored. Users want these commands to check the disclosure (including whether the loan is secured by a dwelling) against the exact Appendix J APR. A case's saved check should apply unless overridden on the command line, and it should be saved back. The schedule report should leave a case's check as it is.

Today `apr` and `print` merge the case's entries in with WithTilCase and, for print, the description lines with WithCaseDescription. The disclosure check stored in the case file is never turned into options. TilCaseOf just copies the check over from `opened`. So a CLI user cannot give a disclosed APR or finance charge, and the one in a case is carried along unjudged. I'll declare a merging helper beside the others, WithCaseDisclosureCheck. It fills --disclosed-apr, --disclosed-finance-charge and --secured-by-dwelling from the case only where each is absent, so a figure given on the command line wins, as with the other fill helpers.

Only commands that parse the disclosure options should call it: `apr` and `print til`. `print schedule` keeps the case's own check, and the doc comment on TilCaseOf should say that commands taking the options replace it. Edge cases: the case's finance charge needs trimming, and an empty entry fills nothing. The Rule 78 form should probably stop writing a disclosure check into its case files. Tests should pin the override precedence and the check written back by `apr` and `print til`. They should also check that `print schedule` keeps the case's check.